When a held single-instance lock is released, the release should remove only the lock file that this guard itself created. Suppose someone moves that file away while it is held and puts a symbolic link to it at the lock path. Release must then leave both the link and the moved file in place. Removing them would delete something the guard never made.

The release path of SingleInstance already leaves a lock file alone when another process has since taken it. That is what releaseLeavesTheFileOfAnotherHolder checks: a third process sees the second holder's pid after the first releases. A symlink at the lock path is a different case. It may lead back to the same file the guard wrote, now under another name. If release only compares the content, or follows the link to see whether it is "our file", it sees our own pid and may remove the link or the moved file. Probably the check has to look at the path entry itself without following links. It should confirm that the entry is the regular file the guard created, for example the same identity it recorded at acquire time, before unlinking. I still need to look at how release decides this today.

The test should pin down the observable outcome. It takes the lock in a temporary directory and renames the lock file to moved.lock. It then links moved.lock at lockFilePath() and calls release(). Afterward the lock path must still be a symlink and moved.lock must still exist. The test stays in one process, since no other holder is involved.